The secret screens only see a key as it is typed out on one line, apart from invisible characters, which they already skip. A key that arrives the way pasted text often does slips past both the verdict and the redaction. That includes a key wrapped over several lines, typed in full-width characters, or percent-encoded. We want those forms recognised too. Redaction should cover the whole secret and leave the rest of the text as it was. Text that holds no secret must come back unchanged, without slowing down the common case.

Today `dlp_detect` and `dlp_redact` know only one way of reading a text beyond the literal one. `without_hidden` drops default-ignorable code points, found through a `HiddenLeads` lead-byte table and `is_hidden`. It keeps a per-byte `Origin` map so that `carried_back` can put the marks into the original. A key split by newlines, written in full-width forms, or percent-encoded still reads as different bytes, so neither the detectors nor `card_spans` ever match it.

The machinery I need is a generalisation of that hidden-character reading: a text read a certain way, optionally with a map back to the original. I'm moving it out of this file into a shared paste-forms module. It will have `read_as(text, forms, mapped)` returning an optional `Reading` and two form sets, `PasteForms::hidden` and `PasteForms::pasted`, along with `carried_back` and `Origin`. The tests also need to read text the same way the screens do, and the content-safety check probably wants `hidden_as_blanks` from the same place. So one shared reader is better than copying the table into each user. `replace_spans` then works on a `Reading` plus a `mapped` flag instead of a bare string and optional vector. The `Origin` entries it writes for a mark get a third field set to true, probably so `carried_back` can tell mark bytes from ordinary ones. That needs checking against the new module.

For the verdict, I read as shown first, because that is the existing behaviour. Only if nothing is found, and the pasted reading differs from the text, do I try that reading. Full detection twice costs little, since the second pass runs only when the first comes back clean and the pasted reading exists.

Redaction order matters. I run the pasted reading first. A wrapped key whose first line already looks like a key would otherwise be cut at the break, leaving the tail in clear. The hidden-only reading then runs over the result. That pass catches anything the join took apart, such as "BEGIN" and "RSA" on two lines merging into something no longer matching. I have to make sure marks already placed don't match again in the second pass. To keep the common case cheap, `redacted_as` first reads without a map and runs `detect_in` on it, returning the text untouched if nothing is there. It builds the mapped reading only once a finding is known. When the hidden form has nothing to remove, the text is redacted directly with no map.

Edge cases to look at: percent-decoding and full-width folding map several original bytes onto fewer reading bytes. Joined wraps drop line-break bytes entirely. So a mark has to stand for the whole original range, and bytes outside any finding must reappear exactly. The span for a finding that starts at the very end uses `original_size` as its start. The old 32-bit offset limit in `MAX_MAPPED_BYTES` has to move with the mapping code.

The agreement test now compares `dlp_detect` against the plain matchers applied to the visible reading, and then to the pasted reading when the first finds nothing. For content safety it compares against the visible text and then the blanks form. Beyond that, I want tests pinning several cases. A key wrapped over lines should be detected and redacted whole. Full-width and percent-encoded keys should be caught. The split "BEGIN"/"RSA" case should be handled. Hidden characters inside a key should still be covered by the mark, while those outside stay put. Text with no finding in any reading should come back byte for byte.